The test helper header and several test sources are laid out by hand and do not follow the project's formatting style. Some lines run well past the column limit. Braced initialisers are spaced in mixed ways. Wrapped parameter lists no longer line up with their opening parenthesis. There are stray double blank lines. Running the project's formatter over these files produces a noisy rewrite, so real changes get buried in whitespace churn. I want these test files brought in line with the formatter's output, with no change in behaviour, so the formatter leaves them alone from now on.

The header defines helpers such as makeConfiguration, TWindowFixture::window, makeInstallation, hintPicture, serveHints and deliverDeferredDeletes. Their logic is fine, but the layout drifts from the rest of the codebase. Braced initialisers are written as QJsonObject{...} and QJsonArray{...} with no space before the brace. Several statements, such as the make_shared call for TLauncherConfigurationReader and the push_back of makeHint in serveHints, sit on a single overlong line. The default argument Variants in makeConfiguration is indented one step short of its sibling parameter. Two double blank lines separate helper functions.

The cause is plain: these files were written or edited without running the formatter. The same drift shows up in the neighbouring test sources. There, concatenations of string literals and QByteArray::number put the + at the start of the continuation line. Template headers are split over two lines. A long runTool signature and a dpkg-deb/cpack check overflow the limit. Each of these is something the formatter would rewrite, which is exactly the churn I want to get rid of.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would reproduce its choices only approximately, and the next run would move things again. Letting the tool decide gives a stable fixed point. For this header that means a space before every braced initialiser list and long calls broken after the assignment or the opening parenthesis. It also means the nested QJsonObject in makeConfiguration wrapped inside Packages.append, Variants realigned under Count, and consecutive blank lines collapsed to one. In the other sources the style is the same: the binary operator stays at the end of the line, and template<typename TSignal> joins the function signature.

I need to be careful that only whitespace and line breaks move. The ternary choosing "first" or "second" must survive unchanged, and so must the Index bounds against Names.size() and Variants.size(). The loopback URL and the path and news URL templates must stay byte-identical. Where adjacent string literals are concatenated implicitly before a + with a QByteArray, moving the operator must not change how the pieces join. The parenthesised QByteArray(...) in the installation test's helper is what makes the + legal, and it has to stay. Brace-initialised aggregates such as TDiskSpaceShortage and TFreeSpace only gain a space, and TFreeSpace a line break, so their construction is unchanged.

Beyond this header, every test source the formatter touches needs the same treatment, so the whole directory ends up in one consistent state. Other directories may also be off-style and still need a look. I won't widen this pass blindly, though, because mixing unrelated reformatting into more files makes review harder.

No new test is warranted, since behaviour does not change. The check is that the test suite still builds and passes exactly as before. Beyond that, a dry run of the formatter over these files should report no further changes, which confirms they now sit at its fixed point.